Reading a large ledger is slow and uses a lot of memory. Every entry carries inline space for a trusted timestamp, a key rotation and an identity recovery, though few entries have them. Each parsed entry is also built separately and then moved into the collection. Ledger reads should use less memory per entry and finish faster, with the same parse results and error reporting.

At present LedgerEntry holds timestamp_trusted, key_rotation and identity_recovery as std::optional members, so each entry reserves their full size inline. The trusted timestamp alone adds 128 bytes. A ledger read fills a vector with entries by the hundred thousand, so that dead space adds up. read_entry_line also returns the entry inside std::expected, which means a large record is moved out of the wrapper and then into the vector. I want to hold these three members in BoxedOptional, so an absent value costs only a pointer. The JSON layer has to treat BoxedOptional as optional, so is_optional and a shared OptionalCodec need to cover it. I would rather not box daw_context or notes, because they are probably present more often or are smaller.

I also want read_entry_line_into, which parses straight into a value-initialised entry that the caller has already placed in the vector. On failure the entry holds a partial read, and the caller must drop it. read_entry_line stays as it is and goes through the same path. Tests should show that entries round-trip through write and read with each boxed member both present and null. They should show that an omitted member stays empty, and that errors still carry the line and column.